The delay line's header only says what the unit is. Someone changing it has no pointer to the other places the same pre-delay stage runs: the engine's vector chain, and the asleep path that skips frames. They also have no pointer to the tests that hold those paths to the reference bit for bit. The header should say where they live, so edits stay consistent.

Today the header carries a one-line description: a whole-sample delay line on a ring of fixed capacity. The pre-delay behaviour is also reproduced elsewhere. ChainRun::preDelays and delayRun in engine/chain_kernel.h move a stretch of the ring at a time. Engine::wake in engine/sleep.cpp moves the read and write positions on by the frames slept, once wetPathSilent has found the ring holding the filters' output for silence. Nothing here tells a reader that. Other units are getting the same kind of note, naming the kernel path, the sleep path and the equivalence tests, and this one should match them.

This is documentation only, so behaviour does not change. I am writing a comment rather than restructuring, because the duplication exists for speed and the test already guards it. I name ChainEquivalence in tests/effect/chain_equivalence_test.cpp, and within it ShortPreDelays and AsleepInSilenceAndAwakeAgain as the tests that matter most for this stage, all held to delay_dsp. I still need to confirm those names exist so the pointers are accurate.